When a handler target carries a "+" in its query string (for example "/echo?q=a+b"), the request to the upstream does not go out properly. Such targets should be fetched, with the space sent escaped as "%20", and the handler should print nothing to stdout.

Today the transport builds the curl URL from the scheme, host and the parsed URL's RequestURI() as they are. A query like "q=a+b" seems to come through parsing with the "+" already turned into a space. curl's URL parser refuses spaces and control bytes, so the fetch fails before any request is made. The path case already works: the existing test sees "/echo/a%20b" for a plus in the path, so RequestURI() must escape paths but not the query. I plan to escape only at the point where the URL goes to curl. Any byte at or below 0x20, and 0x7F, becomes %XX in uppercase hex; everything else passes through. This leaves the shared URL type alone, and other callers of it probably rely on its current output.

The test sits next to the path test. It runs the handler with target "/echo?q=a+b" against the local echo server, expects empty stdout, and checks that the echoed answer contains "/echo?q=a%20b". A literal "%" already in the query is left as it is, so nothing gets escaped twice.